The ESC/POS decoder only reads a whole buffer at once. A receiver that gets bytes in pieces, the way a printer does, cannot tell a command that is only partly there from bytes that match no command. It also cannot start on a GS v 0 image's rows before the block is complete. That is needed to model a printer fed piece by piece.

Today Decode runs the Reader over the whole buffer. When a command is short, Have writes a "truncated ..." error and returns false, and the GS v 0 path does the same once dataSize exceeds what is left. So a short stream and a wrong one both end as an error string, and the caller cannot tell them apart without parsing the text. I want a header entry point, DecodeFirst, that decodes only the first command and returns a status of Complete, NeedMore or Unknown, plus the total byte count the command needs. I prefer this to matching on error messages.

To do that, I keep a mutable need_ in the Reader. Have sets it, and the GS v 0 branch sets it too when the header is whole but the rows are not. In that branch I also set c->size so the partial command carries its full length. First() calls DecodeOne. If that fails and need_ is more than size_, the status is NeedMore. Otherwise the status is Unknown. An empty buffer needs 1 byte, and a null data pointer is treated as size 0. Tests should check a cut-off header, a GS v 0 block with a whole header and partial rows (checking widthBytes, rows, dataSize, size and needed), a bad opcode giving Unknown, and a Complete result that gives command.size.